When someone names a device with a line break in it, the refusal currently blames the network files and shows the break as "\x0A". It should say what a host name may hold and point to the offending character the way other refusals name it, by code point and position.

Right now a name with an embedded newline, such as "two\nlines", gets its own refusal. That message escapes the break as \x0A and explains that the network files write a host name on a line of its own. Typed names holding a tab or another control character are already refused on different grounds, with the character named at its place. So a newline is handled as a special case, and it reads unlike its neighbours, even though it is just another character a router name cannot hold.

I want the newline to fall under the general character rule. The message then becomes the letters, digits and hyphens wording with "U+000A as character 4", and the per-reason newline text goes away. The check that refuses names on line grounds probably has to run after the character check, or drop the newline case, so this rule wins. The test pins the exact text, the 1-based position and the U+ form, and still expects nothing written.